A movie has to redraw its whole picture in every paint callback, even the parts that never change. A busy background or panel therefore costs the full drawing again on every frame. Loaded images also pile up for good, because a movie has no way to let one go and they count against the fixed picture limits. Movies need two things: a way to draw a picture once at runtime and show it again like a loaded image with `stage.image`, and `stage.free` to release a loaded image or drawn picture and reclaim its share of the limits and memory.

Today the drawing calls reach the canvas through `Canvas`, which raises an error unless a paint callback has set `m._canvas`. Pictures exist only as decoded downloads in `_images`, and the cap on their number and pixels sits as literals at the load site. `ImageArg` accepts any handle from 1 to the vector's size. Nothing ever removes an entry, so the only way to get a picture is to download one, and once there it stays.

I want `stage.layer(w, h, fn)` to run `fn` at once, while the same fill, text and image calls draw into an offscreen picture, and to return a handle that behaves like a loaded image. Drawing straight into a host surface from inside the Lua call would tie host rendering to Lua errors and budget unwinds. Instead I point `m._canvas` at a `Recorder`, an `ICanvas` that stores each call as a closure. After the protected call I restore the outer canvas and hand the recorded ops to a new host method, `Render`, inside `Guard`. This keeps the existing drawing functions unchanged: they still just ask `Canvas` for a target. Its message needs to say that a layer's function is also a valid place to draw.

The limits become shared constants, `MaxImages` and `MaxImagePixels`, plus `ImageBytes` for the memory charge. I also need `_imageCount`, because freed slots stay in the vector. The order in `Layer` matters. First I check the size: 1 to `MaxImageSide` units a side, scaled to pixels by the DPI. If over the limits, I return nil and "too many images", as a failed load does. Then I charge one unit per 64 pixels, on top of the `LayerCost` already paid on entry, and reserve the bytes in the sandbox, unwinding if that fails. If the function errors, or the host returns an empty bitmap, I unreserve before propagating the error or returning nil with "the layer could not be made". I clear `m._canvas` restoration and the ops on every path, so a failed layer cannot leave drawing pointed at the recorder.

The recorder's `DrawBitmap` keeps a pointer to the movie's bitmap, not a copy. That is why `stage.free` must be refused inside a layer's function, and why nested `stage.layer` is refused too. Either could empty or move a slot the recording still points at. `AddImage` reuses the first empty slot before growing, so handles stay small. `FreeImage` ignores handles out of range or already freed, and `Free` clamps negatives to 0, so freeing twice is harmless. `ImageArg` must now also reject an empty slot with "not an image", so a freed handle cannot be drawn or measured.

Other pieces have to change in step. The host interface gains `Render`, which every host, including the test fake, must implement. The simulated canvas should probably expand a rendered picture's drawing at its offset, so tests can see what a layer holds. The load path should move to `AddImage` and the shared limits. Separately, a frame handler returning exactly `false` now skips the repaint, which pairs naturally with cached layers.

Tests should cover several cases:
- A layer returns a handle, and drawing it shows its recorded ops moved into place.
- Drawing outside paint or a layer still errors.
- Nested `stage.layer` and `stage.free` inside a layer's function error.
- An error raised in the function reaches the caller, and the canvas is restored afterward.
- A freed handle gives "not an image", and its slot is reused by the next picture.
- Hitting the count or pixel limit returns nil with the message, not an error.
- Freeing releases the count, so a later layer succeeds.